After a "Mode Cari" search the browse list is narrowed, but nothing on screen says so, or by what. Pressing "Ok" does not bring back the whole period; it reads again with the same search in force. The next "Mode Cari" opens with the old example still typed in the row. Operators take a narrowed list for the full one and miss documents. Wanted: a visible notice while a search narrows the list, naming what was searched for. "Ok" lists the whole period and clears the notice. A title click keeps the search. Every new search starts from an empty row.

Today `runQuery` calls `collectCriteria`, which puts a `SqlFragment` into `m_criteria`, and then `loadBrowse`. "Ok" and `sortBrowse` call the same `loadBrowse`, which probably builds its SQL from whatever `m_criteria` holds. So "Ok" and a title click both keep the filter, and nothing separates the two. The example row is only blanked in the branch of `modeCari` that toggles query mode off. `enterQueryMode` leaves the old text in the cells. Nothing records the criteria in a form that can be shown to the operator.

I want two entry points. `loadBrowse` stays the public "Ok" action: it drops the criteria and then reads. A new private `readBrowse` reads with whatever criteria and order are in force. `runQuery`, `sortBrowse` and the "Mode Cari twice" path call `readBrowse`. I could pass a flag into `loadBrowse` instead, but its callers are the buttons, and a named function makes each call site say what it means. Clearing moves into a `clearCriteria` helper. It blanks the row, resets `m_criteria`, and empties a new `m_criteriaText`. `collectCriteria` fills that text with one "title typed" entry per column that was used. The title comes from the header item, falling back to the upper-cased field name, the same title the mismatch warning already uses. I compute it once and use it for both.

`enterQueryMode` blanks the row itself, so every search starts empty. That does not touch `m_criteria`, so the list stays narrowed until the new example is run or the search is cancelled. In the browse tab, `LblStatus` moves into a horizontal layout next to a new `LblFilter` in bold red, hidden at first. `readBrowse` shows it only when the read succeeded and criteria are in force. Its text joins the described entries with "; " and reminds the operator that "Ok" shows everything. `readBrowse` also gets a `sessionReady` check first, since other work in this form handles a lost connection. The header comments need updating to say what `loadBrowse` now does.

The query-by-example test should pin several things. After "Oke", `LblFilter` is visible and contains the typed value. `sortBrowse` keeps the same record count and the label. "Ok" brings back all four records and hides the label. The next "Mode Cari" shows every cell empty, and typing again narrows the list again. "Mode Cari" twice lists everything with the label hidden.